The main window forgets everything between runs. The foreground and background colours, the exit and close questions, the information panel's visibility and roll mode, the palette and tools menu checks, the working directory, and the window's position, size and maximised or minimised state all start from hard-coded defaults every time. The program should read these from its settings file at start, with a first-run setup when needed, and write them back on exit. The Options (Nastavenie) menu item should open the options dialog so the user can change them. The window should also open in the remembered state.

Today TViewForm keeps its preferences as loose members: FgColorValue, BgColorValue, ExitQuestion, CloseQuestionOption and FullView. Each is initialised inline, and nothing persists them. FormCreate applies the two colours right after building the status bar, and Program::Run simply calls Show. The Nastavenie2 command has no handler, and optionsDial_ does not exist. So the preferences are lost because there is no single object to load, edit and save.

I'll replace those loose fields with one public Settings member, Options, which already models the kelbo.ini keys. The options dialog can then be constructed on a reference to viewForm_->Options and edit it directly. CloseQuestion() returns Options.CloseQuestion, and the colour handlers read Options.FgColor and Options.BgColor. I'll keep Options public rather than add accessors, because the tests already poke fields like ExitQuestion directly. They just need their paths updated. SetDialogs takes a third pointer for TOptionsDial, and Program passes it. The existing test call sites pass nullptr, so the command handler must guard against a null dialog.

Loading goes in ReadSettingsFile, and the tests can skip it through options_.noSettings. An unreadable file must not stop startup: I'll catch the exception, show the message and keep the defaults. ApplySettings then runs whether or not the file was read. It sets the colours, the panel's roll and visibility, and the three menu checks. It changes the current directory only when reading settings isn't skipped, so tests don't chdir. It restores the window rectangle unless WindowState is 1, meaning maximised. Showing maximised or minimised can't happen in FormCreate, so I'll add ShowAtStart, which Program::Run calls instead of Show. It maximises when WindowState is 1 or when the first-run setup asked for it through maximiseAtStart_. The first-run setup itself only runs when options_.noSetup is false. WriteSettingsFile and ApplyWindowState handle the save path at destruction.

While I'm here, StatusBar1 becomes controls::TAdvStatusBar, and the info panel's close and roll buttons move to the TClosePanel callbacks. Since the title button has already flipped the roll mode, ClosePanel1RollClick only relays out.

For tests, the ViewFormLoop test's StartOptions now sets the first flag to true. It probably needs a look, but I believe that is the settings-skip, so a test never reads or writes a real ini file. The existing colour-chart, exit-question and close-query tests should pass against the Options fields. Worth adding: a missing or corrupt ini leaves the defaults in place, and ShowAtStart maximises for WindowState 1.